Rewriting a FRU record with korrel quietly changes parts of it that nobody asked to change. Whatever the device held, the written image gets a stock one-block internal use area, chassis type Rack Mount, English as the board and product language, and every field re-typed as 8-bit text. A vendor's internal use data, a real chassis type, a non-English language code or a binary or BCD field is lost. Editing one value should leave everything else as it was read. Only the fields the user sets, or clears with the board-serial-only option, should be written as text.

Today buildFruImage assembles the record from constants. startFruImage copies the fixed kInternalUse bytes into block 1, checksums it with closeBlocks and starts the info areas at block 2. The chassis fixed byte is always kRackMountChassis, and the board and product language bytes are always kEnglish. appendFields ORs kText into every type/length byte. The reader has already seen the real values, but the encoder ignores them, so a round trip replaces them.

The reader now saves what it sees in st.keep. That covers the type bits of each field, the chassis type or language byte of each area in areaCode (indexed by Area order: chassis, board, product), and the internal use blocks byte for byte with a block count. The encoder only has to consume these. The chassis fixed byte becomes code[0]. The board language becomes code[1], still followed by the date bytes or kOnlyBsnDate. The product language becomes code[2]. The default chassis type and English code move into AreaDef::defaultCode, and the local constants go away. Something probably has to seed keep.areaCode from defaultCode when an area is missing from the record, such as a record without a chassis area. I still need to check where that seeding happens.

For the internal use area I could re-parse it and rebuild it. Copying the raw blocks is simpler and more faithful: the checksum was read along with the data, so I skip closeBlocks for kept blocks. The area may span several blocks, so st.block becomes 1 plus the kept count rather than a fixed 2. When internalUseBlocks is zero, I keep the old one-block default, including its checksum. That is why the comment now says the default is for a record that had none. The reader refuses an internal use area placed after the first info area, so the kept blocks always sit right after the header.

In appendFields, each field's type byte is st.keep.type at its lengthIndex, ORed with the stored length. The pad rule only exists because 0xC1 is the end-of-fields marker, and that marker is 8-bit text of length 1. So the rule applies only when the type is kText. A one-byte binary, BCD or 6-bit field is stored as its single byte, with no NUL behind it. Pads in a text field of length 1 are already zero from the memset. The copied length is still chars, the length read minus the newline.

Other parts must agree. setField marks an edited field as kText, because command-line input is text, and keepOnlyBoardSerial does the same for the fields it clears. Otherwise a cleared field would keep a stale binary type with length zero. kText and a new kTypeMask now sit in the shared header. The reader stops on values that fru.txt cannot carry, so nothing here needs to guard against embedded NULs in non-text fields.

A test should read a record with a non-English language, a chassis type other than 0x17, a two-block internal use area and a one-byte binary field. With no edits, it should check that the rewritten image matches the input in those bytes. It should check that the info areas start after both kept blocks, and that the binary field has no pad byte while a one-character text field still gets one. It should also check that an edited field comes out as 8-bit text, and that a record without an internal use area still gets the stock block with its checksum.